The lookup statements take the first rows with TOP and sort them only by the search column. When many rows share the same value there, the server is free to return any subset of the ties. Which rows appear in the lookup then changes unpredictably between runs or servers. The rows shown should always be the same ones: ties in the search column should be broken by the lookup's other listed columns, including its code, in a stable way.

Today both paths that build a lookup statement end it with a plain ORDER BY on campoBusqueda. One path is porDefecto, which assembles a SELECT TOP from the table and its discovered columns. The other is the explicit-table branch of ArmarSentencia, which adds its own WHERE. TOP over an ordering that is not unique has no defined result among the ties. So two identical requests can show different rows, and a row the user expects can go missing from the page. The fix is to make the order total, or as close to total as the column list allows. I want a small shared helper that takes the search column and the select list, already joined by commas, and emits the ORDER BY. The search column comes first, and then each other listed column follows in its listed order. Both call sites can then use the same helper.

Edge cases to handle. If the list is "*", I can only order by the search column, because I have no names to add. Empty pieces from stray commas are skipped. The search column or a repeated column must not appear twice, and that comparison should ignore case, since SQL Server names are case-insensitive. Everything is trimmed before use. ArmarSentencia still adds no ORDER BY at all when campoBusqueda is empty. A test should pin the exact statement text for a list with the code column, for "*", and for a list that repeats the search column in different case.